Each benchmark program keeps its own private copy of the same two helpers. One times a piece of work several times and keeps the best run. The other runs an external command with its output discarded and waits for it. The stamp benchmark and the collector benchmark carry near-identical versions. They have already drifted: one has a comment and the other does not, and each bakes in its own run count. The stamp benchmark should use shared bench support code instead. Its output and what it measures should stay the same, and future fixes to the helpers should land in one place.

Right now this benchmark defines `SecondsOf` inside its anonymous namespace. It runs the work `kRuns` times (5 here), measures each run with `steady_clock`, and returns the minimum. It also defines `RunQuietly`, which posix_spawnp's the command with stdout opened on /dev/null. It exits with a perror message if the spawn fails, and waits for the child with waitpid. Because it passes `environ` directly, it needs the `extern char** environ;` declaration. The collector benchmark has essentially the same code, except that its `kRuns` is 7. That difference is the one real variation, and it is why the run count has to become a parameter rather than part of a shared helper.

I am moving both helpers into a shared `bench/BenchSupport.h`, in a `bench` namespace. The timing helper becomes `bench::BestSecondsOf(runs, work)` and the spawner becomes `bench::RunQuietly`. Each benchmark then keeps its own `kRuns` and passes it in explicitly, so this file still takes the best of 5. The local definitions and the `environ` declaration go away here. The shared version should carry over the same behaviour: stdout silenced, exit on spawn failure, and the best-of-N minimum. That way the md5sum and sha1sum comparison numbers keep meaning what they did. The includes left behind, such as `<functional>`, the spawn headers and `Clock`, may now be unused in this file and probably deserve a look. `WriteRandomFile` and `StampLikeTheCollector` are specific to this benchmark and stay here.

The collector benchmark gets the same treatment in this change. Whatever builds the bench programs has to make the shared header reachable, and the header has to compile on its own with its own includes. There is little to unit test. The check is that both benchmarks build and print the same lines as before: the stamp summary, and timings that still report the best of their own run counts.